Choosing a wavetable, whether a file from a user folder, a factory expression, or an expression typed letter by letter in the overlay, builds or reads the table on the calling thread. A large file or a heavy expression stalls the editor while it is prepared, and every keystroke in the overlay pays that cost again. The oscillator should take the new name at once and let the table arrive shortly after, without blocking the interface. Patches, the wave display and load errors still have to end up right once the table is in.

At present the wavetable tests treat a choice as finished the moment the call returns. After waveTableMenuChooseCallback the test reads getStoredWaveTableName, getWaveTables().getPlayingName and the display's getTableTitle straight away. It also asserts the bool returned by setWaveTableExpression. That only holds because the build or file read happens inside the call. Once the table comes from a loader thread, there is a window after the call where the stored name is already the new one but the playing name and the display title are still the old ones.

I am moving the work off the calling thread, so the tests have to split each choice into two moments. Right after the call, I expect only the stored name to change. That is the oscillator's name, set synchronously, so the stored-name checks stay where they are. Then the test calls processor.waitForWaveTables() and only after that checks getPlayingName, the frame count in getWaveTableSlot(0)->current().table, and the peak of the played sound. In the folder test I also want a short comment saying the name is immediate and the file is read by the loader. In the typing test I add a check on getStoredWaveTableName(1) before the wait. That makes the "ask and move on" behaviour explicit at each valid prefix.

The display does not redraw itself when the table lands, at least not in a headless test with no message loop pumping. So after waiting, the test calls panel.getWaveDisplay().refresh() before reading getTableTitle. An alternative is to have the test spin the message loop until a change report arrives. That couples the test to timer behaviour and invites flakiness, so a deterministic wait plus an explicit refresh is better. The "Quiet" case checks only the slot's frame count and the played peak, so it needs the wait but not the refresh.

Patch restore goes through the same path. A freshly constructed OndrelAudioProcessor given setStateInformation has to wait before its playing name matches "expression_square(w)". The stored name would already match without the wait, but I keep both checks after it for simplicity. setWaveTableExpression can no longer say whether the expression built, because the build has not happened when it returns. The display test therefore sets "z", waits, and asserts that getWaveTableLoadMessage(0) is empty, so a failed build still stops the test before it reads frames.

What the tests should pin down is the contract and not the timing. First, the stored name is the chosen one immediately. Second, after the wait, the playing table, the audible output and, after a refresh, the display title all agree with it. Third, a load error is reported through the load message rather than a return value. A test must never rely on the table being late, since a fast loader may finish before the first check. That is why nothing asserts that the old table is still playing. The processor side needs a look too. The constructor now loads the default tables before the default patch, and reports changes through a callback that the destructor clears. These tests should not depend on that order beyond the default patch's table being present.